Input files are sometimes deleted after processing when they may still have been arriving, for example a copy that is still being written into the watched folder. Deletion should also hold off for inputs that changed too shortly before their run started. When an input is kept because its target is shared, or because it had not settled, the operator should be told why.

Today mayDeleteInput returns a plain bool. It says yes when deletion is on, the run was good, no other input shares the target, the input is still the very file the run read (same device, inode, size and times), and the output is newer than the run's start. Nothing considers how recently the input itself changed before the run began. A file whose status changed just before the run may still be a partial copy, and it can be deleted anyway. A bool also cannot tell the caller why a file was kept, so the shared-target case cannot be reported.

I will add a settle duration in milliseconds, measured against the input's status-change time before the run's start. I will also return a DeletionDecision: Delete, a plain Keep for the quiet cases, and KeepShared and KeepUnsettled as the two cases worth reporting. I keep mayDeleteInput as a thin wrapper that takes the same settle argument, so callers that only need yes or no still work. The callers and the rules table test must pass a settle value. The test should pin down that turning deletion off wins over a shared target (that case gives a plain Keep), and it should also cover the boundary at exactly the settle time.